A wait on a control-group process tree can only take a cgroup.events file's state once, when it is opened. A watcher that keeps the descriptor open and gets woken by poll has no way to re-read the current state from it, or to arm the next notification. Waiting on trees should react to every change while reusing the same open file.

Today OpenEvents opens cgroup.events and reads it with plain read. That moves the file offset, so the descriptor only ever tells the state it had at open time. Unless something re-reads from offset zero, a later poll wake-up tells nothing new. The tree's Watch is also moving to a GroupWatch object that keeps descriptors across wakes, and that object will need to re-read them.

I'll factor the read into a static ControlGroup::ReadEvents that uses pread at offset 0. Each call then returns the fresh state and also re-arms the kernel notification, so no seek is needed and no shared offset is involved. It returns Unknown on a read error. OpenEvents keeps its behaviour: an ENOENT at open still means Empty, and an unreadable file is closed with the state Unknown. The header declares ReadEvents. A test should check that a second ReadEvents on the same descriptor reports the group becoming empty after its processes exit.